The load and store benchmark reports the median of its repeated runs: the 7 interleaved child-process runs per library and corpus, the 15 rounds in the small-file timing, and the runs of the Install-versus-cp comparison. Those medians do not hold still. Running the benchmark twice on the same machine gives table cells and ratios that differ by 10 to 20 percent, so a real speedup or regression cannot be told apart from noise. The table, the ratios and the plotting file need a figure that repeats from one run of the benchmark to the next.

Today each timing site sorts its vector of run times and takes the middle element. Measured() sorts `times[w]` and stores both `min` (the front) and `median` (the middle) on the Measure struct. Cell, Ratio and the `ms` lambda that writes results.tsv all read `median`. SmallChild sorts `per_load` and prints the middle entry, and TimeCommand returns the middle of its sorted `times`. The `min` field is computed but nothing reads it.

The cause of the drift is the kind of noise involved. What disturbs a run here, such as other work on the machine or the host's handling of freshly mapped memory in a new child process, only ever adds time. Nothing makes a load run faster than the code allows. The median of 7 samples therefore moves with however much interference that particular run of the benchmark happens to catch. The least time is bounded below by the real cost, so it is the figure that repeats. For one-sided noise like this it is the right estimator, and the struct's field is already named for it.

I could report both, or switch to a trimmed mean. Both options add output and complexity without making the numbers steadier. A trimmed mean still takes in the upward noise. So I am dropping `median` from Measure altogether, so that no display path can quietly keep using it. I will put a comment on `min` saying why the least is chosen. Since only the minimum is needed, `std::min_element` replaces the sort in every place. The vectors are no longer reordered, which does no harm because nothing reads them afterwards. `std::min_element` needs <algorithm>, which the existing `std::sort` calls probably already pull in. I should check that in the includes.

Edge cases need a quick look. `std::min_element` on an empty range returns the end iterator, and dereferencing that is undefined. In Measured, entries marked as failed are skipped before the minimum is taken. I still need to check that a non-failed entry always has at least one time. In SmallChild and TimeCommand the loops push one time per round or run, and TimeCommand returns -1 early on a failed spawn, so `times` is not empty if `runs` is positive. `runs` comes from the callers, and I will look at whether any of them could pass zero. That is no worse than before, because indexing `size()/2` of an empty vector was equally invalid.

The wording has to follow the code. The header comment that says "median of 7" and the SmallChild comment that says "median of 15 rounds" both become "the least of". The printed column labels do not name the statistic, so they can stay. The results.tsv header is unchanged too. Only the values in it become minima.

A test would pin down that Cell, Ratio and the tsv value come from the smallest of the recorded times. Feeding a Measure built from a known set of times should give a cell such as "x.x ms" for the minimum, and a ratio of the two minima. In practice the real check is to run the benchmark twice on the same corpus and confirm that the cells agree far more closely than the 10 to 20 percent the medians showed.